The loops dock reads and writes its tolerance coefficient by hand. It parses a string, checks that the value is positive and falls back to 10.0 otherwise, then formats the number back into a string. It should use the settings file's shared numeric helpers so this logic is not duplicated across docks.

Today LoopsDock::ReadSettings reads the "Coefficient" key as a string and converts it with toDouble. It keeps the value only if parsing succeeded and the result is greater than zero, and otherwise uses 10.0. WriteSettings formats customCoefficient with QString::number and writes it as a string. This positive-double-with-default pattern is generic settings handling that likely appears in other docks too. Moving it onto SettingsFile as ReadPositiveDouble and WriteDouble keeps the rule in one place. A dock-local helper would leave the duplication, so I am not doing that. The class key handling stays as it is.

The helper has to match the current behaviour exactly. A missing key, a non-numeric string, zero or a negative value must all produce the default, and the result must be strictly positive. WriteDouble should format the number the way QString::number does, so existing ini files still round-trip. Both SettingsFile methods need to be added and should probably get tests for those cases. A test should also check that a written coefficient reads back unchanged.